SafeUrl should let scheme-relative addresses ("//host/path") through alongside http and https. The fuzz target's check still accepts only http(s), so it reports every scheme-relative result as an unsafe address. The check needs to accept well-formed scheme-relative addresses and keep rejecting everything else.

The harness lowercases SafeUrl's output into u. It calls Fail when the output is non-empty and either does not start with "http://" or "https://", or the raw url contains a double quote, single quote, '<', '>' or a space. Once SafeUrl returns "//host/..." addresses, that prefix test is simply too narrow. I will widen it rather than drop it.

A bare "//" prefix is too loose. Browsers fold backslashes into slashes, so "///x" and "//\x" do not mean a plain scheme-relative host and should not slip past the oracle. I count u as scheme-relative only when it is longer than two characters, starts with "//", and its third character is neither '/' nor '\'. The quote, angle-bracket and space test stays as it is and applies to scheme-relative output too. The header comment needs the same wording. The fuzzer should accept "//host/path", and should still fail on a bare "//", "///x" and "//\x", and on any of these that contains a quote or space.